Reading a large ledger or voucher export takes far more memory than it should. Every cell keeps its own full copy of its value, though sources repeat the same voucher type, ledger name or amount across thousands of rows. Sorting records copies every key value and then rebuilds the whole table, so big files spike memory and slow down. I want each distinct value stored only once per table. Filling down and sorting should no longer copy values or the table. Sort order must not change, and values that merely compare equal, such as -0 and 0, must stay distinct.

Right now the table keeps one std::vector<Value> of cells, row after row. appendRow grows it and hands back a span of Values. appendField builds a new vector and moves each row's values across. reorderRows builds a second vector by moving rows in the new order. sortInOrder first copies every key cell into a sortKeys vector, case-folding the texts, and then stable-sorts row indices by comparing those Values. So a column where the same few values repeat down thousands of rows stores them thousands of times. A sort adds a copy of the key columns and then a copy of the whole table.

I will store each distinct value once in m_values and make each cell a 32-bit ValueId. NullId is 0 and is held by every new cell. Interning needs its own notion of equality. Two texts are the same value only if their text matches. Every other kind is matched by its type and raw bits, so -0 and 0 stay apart, and so do a number 0 and the text "0". A QHash keyed on Value would probably use Value's own equality, which treats those as equal. So I am writing a small open-addressing table of hash and id slots. It starts at 1024 slots, doubles whenever the values would fill more than half of it, and uses linear probing. A separate internText takes a QStringView. The reader can then look up a field's text straight from its decode buffer and only build a QString when the text is new. The hash for text works four UTF-16 units at a time. Other kinds hash their bits plus their type shifted into the top byte, so 1, a date and "1" spread apart.

Sorting can now work on the distinct values instead of the rows. For each key field I collect the ids that actually appear and build an order key for each: its class, its number or time, and its case-folded text. I sort these and give a rank to each, where values that compare equal share a rank. Each row then gets a rank per key, and the stable sort compares those small rank arrays lexicographically. Because -0 and 0, or "Cash" and "cash", get the same rank, ties fall back to input order as before. compareKeys must match compareForOrder exactly. For text it compares the folded strings code unit by code unit, the same way the old path compared them.

reorderRows now works in place, following each cycle of the permutation. It uses a one-row buffer and a bitmap of rows already placed, and skips rows that stay where they are, so a large table is never duplicated. appendField copies ids into a wider vector filled with NullId. Its old special case for an empty table folds into the loop condition.

The header has to change along with this. appendRow will return a RowCells proxy, so existing writes of the form cells[i] = value still work and go through intern. row() becomes a view that maps ids to Values instead of a span. The mutable at() goes away, so any caller that wrote through it, probably fill-down, must switch to id and setId. I also need cellIds, takeCellIds, which hands the ids out and leaves no records, and values(). The delimited-text reader can use internText with its reused decode buffer. The other readers still need a look.

A test should pin down the following. Equal texts and equal dates get the same id, and it matches what internText returns. 0 and -0 get different ids and each keeps its sign. The text "0" is a different value from the number 0. A null cell is NullId. The value count is exactly null, Cash, 0, -0, "0" and the date. The existing sort and widening tests should still pass unchanged.